Raising an error inside a `try` costs far too much. Today every language error travels as a C++ exception from the raise all the way up to the catching `try`. The unwinder walks the unwind tables of every C++ frame in between, twice each. Code that uses `try` as ordinary control flow, for example by raising and catching errors in a loop, pays for this on every raise. Break and return are much cheaper because they travel as statuses.

Errors caught by a `try` should cost about as little as those exits. The behaviour users see must not change: the same error value, the same stack as it was before the `try`, `/keep` and `/all` working as now, and uncaught errors reported as before.

At present `error_record_set` fills the error in flight and always throws `LanguageError`. `native_try` catches that exception, restores the saved stacks, pushes the error built from the record, and clears the exit. The record's cells are collector roots only while a `LanguageError` object is alive, and that is counted by `holders`. Break and return instead become a pending `ExitCode`: the stacks pop to the target frame, and the code is handed back through the evaluator. Only where foreign C++ code sits in the way is it carried across as an `ExitSignal`. The cost of an error is the unwinding across every evaluator and native frame between the raise and the `try`.

I will keep throwing at the raise, because raisers are scattered through native code and cannot all return a status. What I can shorten is how far the exception travels. When `error.caught` is set, a `try` frame is waiting, so I throw a subclass, `ErrorForTry`. The evaluator's `native_call_inline` catches it right at the native call. It then calls `error_status_enter`, which finds the nearest `KIND_TRY` frame, pops to it as the other exits do, and returns `EXIT_CODE_ERROR`. Because the subclass still derives from `LanguageError`, every existing catcher keeps working unchanged.

Several edge cases need handling:
- **Keeping the record alive while it travels as a status.** No exception object holds it then, so `error_status_enter` bumps `holders`, and the `try` releases it only after it has made the error value. I will use a scope guard, because making that value may raise too.
- **Where the `try` pushes its frame.** `native_try` must push its frame inside its own handler, so that an `ErrorForTry` always finds the frame it expects.
- **Places that receive a status but cannot pass one on.** `exit_throw`, `backend_eval_text`, `gui_print_value` and `script_run` must turn `EXIT_CODE_ERROR` back into an exception with `error_status_throw`. That function drops the status hold and lets the new exception object hold the record instead.
- **Other code that switches on exit codes.** These may still need a look for `EXIT_CODE_ERROR`.

Tests should check the following:
- A `try` around a nested call that raises returns the right error with the stacks restored.
- `try/keep` and `try/all` behave as before.
- Nested `try`s each catch their own errors.
- An error that crosses foreign C++ code, such as the GUI print or backend eval paths, still reaches its `try`.
- A collection run during the error build does not free the error's arguments.
- `holders` returns to zero afterwards.